Seeking through the show leaves the music wrong: it should wait silently until 8 s, play from its start, fade out between 55 and 60 s, then stay paused and silent. After any seek, the music's position, volume and play state should match what uninterrupted playback would give.

The music is probably driven by scripted commands that fire as show time passes: start at 8 s, a fade from 55 to 60 s, then a stop. A seek jumps over those moments, so whatever commands were skipped never take effect. I want the music's state to be computed from the show time alone. That fits how this test file already treats exposure, the door and the face, which are all asked "what is it at time t". So I add a musicStateAt that returns playing, volume and position. The player can apply it after a seek instead of replaying commands.

The test pins the edge cases. At 5 s the music is not playing and sits at position 0. At 30 s it plays at full volume from position 22. At 57.5 s the volume is 0.5, the midpoint of the fade, which suggests a linear fade. At 65 s it is paused at volume 0. Applying a seek also needs the sound layer to move a paused stream and to wrap a looping one past its end, so an existing sound test checks that too.